The sources are wrapped at a narrow line width, so many declarations, calls and expressions are split over two or three lines when they would fit on one. The header for the static-scheme calculations is one example, and the moments dialog and section-element code are others. Trailing comments in structs are also padded unevenly. This makes the headers harder to scan and produces noisy diffs whenever someone reformats locally. The code should follow one wider layout everywhere, with nothing else changing: no signature, value, message text or behaviour.

In this header, several declarations are wrapped even though they are short. `ComputeSchemeMoments`, `SchemeSectionValuesOf` and `ComputeSupportDefaults` each split their parameter list over two lines. `ModifiedFlangeWidth` breaks after `e` and puts `suctionLoad, qz` and the section reference on a second line. The trailing unit comments in `SchemeSectionValues` carry one more space of padding than the two-space gap after the longest member would give. None of this is wrong, but it reads as an older, narrower width limit, and it does not match what the formatter now produces.

I am reflowing everything at the wider limit rather than hand-editing just this header. Most of these breaks exist only because of the old width, and the same pattern shows up in the implementation file, the moments dialog and the plane-element code. Several other short forms get joined too, and I want them handled by the same rule. `DiagramMessage`'s `Message` initializer, the `alphaH` ternary and the `FlangeCoeffsEdited` condition are wrapped expressions that get rewrapped at different points. Short bodies such as `LoadEccentricity` collapse to a single line, and the `default: break;` case label moves onto one line. Applying one width and style uniformly means later edits do not keep reintroducing mixed layouts.

The edge to watch is lines that still exceed the new limit. Those have to wrap again, at different points. `ModifiedFlangeWidth` now breaks only before the `SchemeSectionValues` parameter, and `PrepareMomentsDialog` still takes three lines. Long string literals such as the Polish messages and tooltips must stay exactly as they are, because only the surrounding breaks move. Comments keep their wording, and only their alignment changes. I also need to keep declarations and definitions in agreement, so the header and the implementation file end up with the same parameter lists.

Nothing here should change the compiled behaviour. The existing tests should pass untouched, and I add no new test. What is worth pinning down is that a formatting check over the tree reports no differences after this change. Otherwise a later run of the formatter would churn these files again.